The open/save dialog in the game does not match the rest of the game. It can show up as the desktop's native dialog, and its texts are not in Chinese. In the file list, sizes and modification dates follow the desktop's language, not the game's. When the dialog opens, the keyboard focus lands wherever the file list happens to put it, not on the file name, so a screen-reader player cannot start typing or confirm a name right away. The dialog should be all Chinese, dates and sizes included, and it should open with the name field ready for input.

Right now runFileDialog builds a QFileDialog with the title, initial directory and filter. It sets the accept and file modes, the default suffix and the suggested file name, then calls exec. Nothing stops Qt from handing the work to the platform's native dialog. That dialog is outside our control: its labels are not the Chinese ones the game carries, and I cannot reach into it at all. So the first step is to set DontUseNativeDialog, which forces Qt's own widget dialog.

Even in Qt's own dialog, the size and date columns come from QFileSystemModel. It formats them in the desktop's language, so they do not follow the game. I can't change that model's formatting directly, but the dialog accepts a proxy model. I'll write a small QIdentityProxyModel that leaves everything alone except the DisplayRole of column 1 (size) and column 3 (date modified). For those two it goes back to the source index and formats the value again through QLocale(). Dates use lastModified in ShortFormat, and sizes use formattedDataSize on size(). Directories keep the source's display for the size column, since a folder has no real size and the model shows its own text there. If the source isn't a QFileSystemModel, the proxy passes everything through unchanged. I'm assuming the game sets the default locale to Chinese somewhere; that still needs a look. The proxy is parented to the dialog, so it gets cleaned up with it.

Focus is the other problem. The file list loads its contents asynchronously and can take focus while the dialog is opening. Calling setFocus before exec isn't enough. Once the dialog is non-native, its line edit exists under the object name "fileNameEdit". I'll find it and post a zero-delay singleShot that focuses it after exec starts the event loop. Using the line edit as the timer's context means the call is dropped if the widget is gone. If the name isn't found, nothing happens, which is an acceptable fallback.

A test should open the dialog and check three things: that it isn't native, that the size and date cells match QLocale's formatting while a folder's size cell keeps the model's own text, and that the name field has focus once events are processed. That last check matters for both open and save.